Four trailing comments on the page class's lifecycle declarations (LimparSeries, LerCamposDados, LimparCamposDados, Ativar) are padded further than the project's formatter would pad them. The header should match the formatter's output, so that running the formatter leaves it alone and real edits are not buried in whitespace noise.

The comments beside LimparSeries and LerCamposDados, and beside LimparCamposDados and Ativar, are aligned to a column several spaces past the end of the longest declaration in each pair. That column probably dates from an earlier layout of the block. The formatter groups consecutive lines that carry trailing comments. Here the uncommented ConfirmarEdicao line and the comment line above PreencherCamposDados break the block into two pairs. In each pair it puts the comments one space after the longer declaration. So LimparSeries gets padding to line up with LerCamposDados, and Ativar to line up with LimparCamposDados. I will do exactly that and leave the comment text unchanged.

Nothing about behaviour changes: the declarations, the inline ConfirmarEdicao and the Secao accessor keep their meaning. The test file is being reworked at the same time around the project object, but that does not touch these lines. A test cannot check this change in any useful way. The only check is that the formatter produces no further changes to the header and that everything still builds.